The help text for --smaller-size is now misleading. The default build also stores only the part of each frame that changes, so describing --smaller-size as "store each frame as the part that changed" no longer tells users what the option actually trades. The usage text should state that difference plainly, so users can choose between exact output and smaller files.

Today kBuildOptionsUsage says --smaller-size stores each frame as the part that changed on the picture shown so far. That described the gap when the default path kept each reduced frame whole. The frame builder now passes the reduced frame and its source view through a best-quality stage, so the default probably keeps only the changed region too, but without loss. What --smaller-size still adds is two things. Each changed part is reduced on its own. Colours within the tolerance of what is shown count as unchanged. So the help should say it trades a little fidelity for size, and note that the default also stores only what changes, but exactly. The --tolerance entry already describes the tolerance in detail, and I leave it as it is. I keep the new lines in the same indented column as the other entries.

While I'm in TakeBuildOption, I split the long --max-size throw onto its own line. This is formatting only, and the message text stays the same. If any test compares the usage output, it needs updating to the new wording. A check that every help line stays within the existing width would be worth having.